Loading a large image series (around 200 files) freezes the main window until every file is read. Moving the mouse over the image display or pressing Next does nothing until the load ends. Users want the window to stay responsive during long loads, with images appearing as they arrive, and the final series must still be complete and in the original file order.

Today, emitting filesSelected on the i1 panel probably makes the body read every file in one blocking pass and only then emit finishBatchExec. No events are handled in between, so mouse moves on the dispA display and Next clicks queue up until the end. My plan is to have the loader read one file per event-loop turn and post the next step, instead of spinning processEvents inside a loop or moving reading to a thread. Reading one file per turn keeps ordering trivial, and the stack is only touched on the GUI thread. Edge cases: Next can be pressed while the stack is still growing, so navigation and the Selected combo must cope with a partial series. finishBatchExec must fire exactly once, after the last file.

The test writes 200 files. It keeps moving the mouse over dispA and clicks Next every seventh iteration while it pumps events, with a bounded iteration cap. It checks three things: finishBatchExec fires once, some images were already in i1() before it fired, and the final 200 images match the file list in order, with 200 entries in Selected.